The user-group test file and the related code in the CLI printer, the dialog and the Qt test do not follow the project's formatting style. Some lines run past the column limit, some break in odd places, and trailing comments do not line up. Format them consistently so they match the formatter and future changes show no formatting noise. Behaviour must not change.

In the user-group unit test, the assertion that compares ssiPlanck3200 values at illuminance 0 and 800 sits on one line that is too long for the column limit. The trailing comment after the shutterSeconds(6, 8) check is one space off from the comment on the next line, so the two comments do not align. Neither issue affects behaviour. The same pattern shows up in the neighbouring files: printUserGroupLines, createExposureBox, createHorticulturePage and the Qt CLI test have lines that are too long, or that were wrapped by hand where the formatter would pack or break them differently.

I plan to rewrap to what the formatter produces rather than adjust spacing by hand, so the next formatting pass leaves these files alone. The long EXPECT_EQ gets split after its first argument, with the second argument aligned under it. One space goes into the comment padding. No expected value, tolerance or call changes. The tests should still build and pass exactly as before, because nothing they assert is touched.